Enabling LAN access can go wrong when the gateway section of the config is missing `mode` or `bind`: the auth token may be lost or garbled, or the app may crash. After the call, the config should always hold local mode, LAN bind, token auth, and the returned token.

In `ensureGatewayTokenForLan` I write `gateway["mode"]` and `gateway["bind"]` first, then `auth["mode"]` and `auth["token"]`. `auth` is probably a reference into a member of `gateway`. The document is an ordered object, and its members sit in a vector. If `mode` or `bind` does not exist yet, assigning it appends to that vector. The vector may then reallocate and move every member, including the auth object, which leaves `auth` dangling. The later writes through it are undefined behaviour. A config that is already in the wanted state never adds members, so it doesn't hit the bug, and that is probably why it went unnoticed.

The smallest fix is to write both auth fields first and the two gateway fields after, with a comment giving the reason. Adding members to `auth` only grows auth's own storage, so `gateway` stays valid. I could look `auth` up again after touching `gateway`, or switch to an unordered JSON type. But changing the order keeps key order stable in the written file and changes nothing else. I should check the code that builds `gateway` and `auth` for the same pattern. A test should start from a config whose gateway has an auth object but no `mode` or `bind`, ideally run under a sanitizer, and check that the written document holds all four values with the returned token.